Port-opening failures are reported as a separate pair of fields: a null port and an error string. Every other fallible operation in the serial and TCP code returns the shared result type with ok() and message. Opening a port should report success and failure in that same way. Callers could then pass a failed open straight through and stop unpacking two fields. The error texts should stay exactly as they are.

Right now PortOpen is built with brace pairs. A failure is {nullptr, text} and a success is {port, {}}. Callers test opened.port and read opened.error. The POSIX serial code also keeps its own local failed() helper that just wraps the brace form. In the Winsock open_tcp_stream there are several failure exits: a bad HOST:PORT split, Winsock not starting, the name lookup failing, WSAETIMEDOUT, and any other socket error. Each one hand-builds the pair. open_link even converts the pair into a Result<> itself with failed_with(opened.error). Once PortOpen behaves like the result type, carrying a value or a message, all of that goes away. Failures become failed_with(text) and success becomes PortOpen(std::make_unique<TcpPort>(s, name)). I'd rather switch to the shared type than add a second helper beside the POSIX failed(), because open_link and open_rfc2217_port can then just return opened.

The message text must not change anywhere, including "no connection within 5 s" and the system_message output. This touches every producer and consumer together: the POSIX TCP and serial code, the Windows COM code, RFC 2217, open_link, and the test UART hook, which moves to ok(), value and message. The POSIX failed() helper goes away. Tests should check two things: each failure path still yields its exact message with ok() false, and a successful open hands over a usable port.